The info command's "problems" list is just a set of loose phrases, and it only covers what the decoder reports, plus a missing header. The structural problems that check finds never show up. Info should list every structural problem, in both JSON and text, and give each one's kind, block and offset. That lets scripts and readers tell problems apart and find them in the table.

Right now InfoJson puts ProblemTexts(decoded) under "problems", and InfoText prints the same strings. ProblemTexts only walks decoded.problems and adds "no EDID header" when the header is invalid. So info can disagree with check, and its JSON entries are bare strings with no kind, block or offset. I want info to draw on the same source as check, CheckEdidStructure(table). Each problem becomes an object with "kind" (from EdidProblemName), "block", "offset" and "text". I'd rather reuse the existing ProblemText wording than invent new phrases. It keeps the decoder's counts and offsets for TooShort, ExtensionsMissing, DataBlockOverrun and DtdOffsetInvalid, and falls back to StructureProblemText for the rest. So ProblemText moves out of its anonymous namespace into StructureWords, and its local Hex helper is swapped for HexOffset from UnitWords. ProblemTexts and its declaration go. The text output prints the name, block and hex offset before the phrase.

The separate "no EDID header" line disappears. Whether a missing header still shows up now depends on CheckEdidStructure reporting it, and I probably need to check that. The fuzz target should parse the JSON back and assert several things. The problem count must equal CheckEdidStructure's. Each kind must be a string other than "unknown". Each block must be unsigned, and each offset must be at most the table size, since a cut-short table names where it ends. Each text must be non-empty.